The screenshot program waits between shots so the windows can paint, but the way it waits also asks every open window to close. As a result, the shots taken after the first pause may not show the main window or the help window as they really look. The pauses should only let the windows paint and leave every window open, so that each numbered picture shows the live window.

Today `main` pauses by starting a single-shot `QTimer` that calls `QApplication::quit` and then running `app.exec()`. It does this twice: for 1500 ms after showing the 1280×800 main window, and for 1000 ms after triggering `miHlp`. The loop does return after the delay. But `QApplication::quit` does more than stop the loop: it asks every top-level window to close. The main window, which the later shots still need, gets that request, and so would any help form that is open. The pause has a side effect that the program never wanted.

I'll add a small `wait(milliseconds)` helper. It runs its own `QEventLoop` and has a single-shot timer, parented to that loop, call `QEventLoop::quit`. That nested loop delivers paint events just as `app.exec()` did, but ending it touches no window. Only a `QEventLoop` include is needed. I'll put a comment in `wait` that says why `quit` is avoided, so nobody goes back to it. A busy loop of `processEvents` calls would also avoid `quit`, but it spins the CPU and is harder to read. A check should confirm that `1-main-window` and `6-main-window-after-run` both show the full window, and that `7-help` is written because `HelpForm` is still visible when the code looks for it.